The locked settings file can be left half-written. If the process dies or an OS call fails partway through a rewrite, the old text is gone and the new text is incomplete. Locking is also fragile. A thread that locks a second time, for example through a nested helper, loses the lock at its first unlock. Another thread calling unlock can release a lock it never took. The file should always hold either its old or its new content, even after a crash. A thread should be able to nest lock and unlock calls. Only the holder's outermost unlock should release the lock.

Today `LockableFile` tracks its lock with a single `locked_` flag. `lock()` takes the recursive `section_` mutex, asks the OS for an exclusive lock, leaves the mutex held, and sets the flag. `unlock()` checks the flag, clears it, adopts the mutex and releases the OS lock. This has two flaws. Any thread that sees `locked_` true will adopt and unlock a mutex it does not own, which is undefined behaviour. A nested `lock()` from the holder re-enters the recursive mutex and locks the OS file again, but the first `unlock()` clears the flag and drops the OS lock. The outer caller then keeps working unprotected, and the mutex recursion count is left one too high.

I will replace the flag with an atomic depth and an atomic owner thread id. A nested `lock()` by the holder only gets past `section_` because the mutex is recursive. There it increments the depth and keeps the extra mutex level, with no second OS lock. `unlock()` first checks `ownedByThisThread()` and returns quietly for anyone else, so a stranger never touches the mutex or waits on it. Each nested unlock decrements and releases one mutex level. Only the outermost one clears the owner and unlocks the file. `close()` has to match this. When this thread owns the lock, it resets the file, which drops the OS lock, and then releases `section_` as many times as the depth was. Otherwise another thread could never lock again. With that in place, the destructor can simply call `close()`. `isLocked()` becomes depth greater than zero.

For the torn-write problem, the obvious model already exists nearby: the POSIX layer is gaining a replacement file that writes a temporary file and renames it over the target. I cannot use that here. Renaming gives the path a new file, and the OS lock other processes contend on belongs to the old one. The rewrite has to stay in place. So `write()` will read the current text, record it in a `RollbackJournal` kept beside the path, and rewrite the content. Only after the rewrite and its commit succeed does it end the journal. I will move the rewind, write, flush, truncate and commit sequence into `rewrite()`, which returns the failed step's message instead of throwing. That way `restore()` can reuse it without exceptions, and `rollBack()` can report a distinct rollback failure.

Several edge cases need care. If the rewrite fails, `restore()` puts the old text back and ends the journal only when that restore is durable. If the restore also fails, the journal stays, and the next `lock()` calls `rollBack()` to apply it before anyone reads. If ending the journal fails after a good rewrite, the leftover journal would silently undo that write at the next lock. So I restore the old content right away and rethrow, which keeps disk and caller in agreement. If `rollBack()` throws inside `lock()`, I must release the OS lock before rethrowing. The local `unique_lock` then still owns `section_` and drops it during unwinding.

Other files have to support this. The header gains the new members, includes `<atomic>`, `<thread>` and the journal header. The locked file system interface gets `remove` and `syncFolder`, which the journal probably needs to delete itself and make its creation and deletion durable. `open()` creates a fresh journal for each path.

Tests should pin down several behaviours. Nested lock and unlock keep the OS lock until the outermost unlock. An unlock from a non-owning thread is a no-op and does not block. `close()` while nested lets another thread lock afterwards. A rewrite failing at write, flush, truncate or commit leaves the old content and no journal. A journal left pending is rolled back at the next lock. A failing rollback makes `lock()` throw with the file unlocked. A failure to end the journal restores the old text and throws.